While a large upload is still arriving, the server keeps its whole body in memory. Many clients sending near-limit bodies slowly at once can therefore hold hundreds of megabytes, up to the body cap times the connection cap. Large declared bodies in progress should cost the server only a few kilobytes each, and an upload that completes must still reach its route intact. Separately, the client grouping used by the connection caps should count an IPv4 client written in IPv6-mapped form as that IPv4 address. That grouping should also be callable from tests.

Today a request's body is read by `ReadBody` into a `bhttp::request_parser<bhttp::string_body>`, so every byte lives in the connection's string until `Dispatch`. `limits.bodyBytes` caps a single body, but nothing caps the total across connections. A thousand slow uploaders, each just short of finishing, pin a thousand bodies in memory. Lowering `bodyBytes` would refuse real replays, so I want a large body to go somewhere other than memory while it arrives. It should come back into memory only when its route is about to run, on the pool, so that only requests being answered hold their bodies.

I'll put the body in a file. Once the headers are parsed and `length` declares more than a new `limits.spoolFrom` bytes, I open an unnamed file in `limits.spoolFolder`, falling back to the system temporary folder when that setting is empty. I try `O_TMPFILE` first so nothing is left behind if the process dies. When that fails with `EOPNOTSUPP`, I use `mkostemp` and unlink the file at once. If no file can be made, the body stays in memory as before rather than being refused. Bodies without a declared length are not spooled by this path. I then move the string parser into a `request_parser<bhttp::buffer_body>`, which beast allows after the header is done, and set its body limit again. I read into a fixed 16 KiB chunk, writing each filled piece with a loop that handles `EINTR` and short writes. The buffer parser reports `need_buffer` when the chunk fills, and that is not an error. A failed write gets a 503 through `Refuse`. A `body_limit` error becomes the same 413 as the string path. Any other error closes the connection. Progress accounting (`Progress`) keeps the rate watch working as before.

On the pool, `Dispatch` first calls `TakeSpooled`. It takes the descriptor out of `spoolFile_`, resizes `request_->body` to `spooled_`, `pread`s it back, and closes the file. It then parses multipart itself, because that probably happens in `OnBody` for the string path, which spooled bodies never reach. If the read comes up short, the route is not run. Instead the client gets a 503 with `Retry-After`, keep-alive is turned off, and the write is posted back to the connection's executor. The destructor closes any file left open by a connection that ended mid-upload.

A spooled upload holds two descriptors instead of one. The caller in main that derives `limits.connections` from `RLIMIT_NOFILE` has to divide by three rather than two, and its comment should say why. The limits test that sets a descriptor limit to get a cap of 128 then needs 384 rather than 256 to keep that cap.

For the caps, `GroupOf` takes an IPv6 address to its /64. A mapped IPv4 address given in that form would land in a /64 shared by every IPv4 client, not in its own group. `AddressOf` probably unmaps already, but the function should be right on its own. I'll detect `is_v4_mapped` and return the plain IPv4 string. I'll also rename it `ClientGroup` and move it out of the anonymous namespace, declaring it in the header, so tests can reach it. The comment on the caps in `Impl` should then name it.

Tests should pin down these behaviours. A hundred connections each send all but the last 1,000 bytes of a multipart replay upload. The server's memory should then grow by less than 128 KiB per connection, which leaves room for read buffers but not for the bodies. Finishing one of them should still produce a 201, proving the body came back whole. A `ClientGroup` table should show that addresses in the same /64 match and neighbouring /64s don't. It should also show that `127.0.0.2` matches `::ffff:127.0.0.2`, that distinct IPv4 addresses stay distinct in either form, and what the exact strings are.